When the archive is listed, sparse file members read under -POSIX are shown wrongly. The listing line gives the stored data size instead of the file's real size, and an extent note can follow as if it were an ordinary file. A sparse member should be listed as a regular file of its full size, so that the listing agrees with what extraction produces.

Today catalog takes the size from st.st_size. For a whole plain file it raises that to codesize when codesize is larger, and the listing line is built from the result. A sparse member's size field probably holds only the data blocks stored, since the extraction side reads the stored amount through sparse_stored(). The listing therefore shows less than the file really is. log_type_entry then looks at the type byte and plain_file(), and for a sparse member this can print an extent note or some other type-specific entry that does not fit. Extraction already treats a sparse member as a regular file of sparse_size(), whatever its type flag says.

In catalog I set size from sparse_size() whenever sparse_member() is true. I do this after the codesize adjustment so that it wins over it. In log_type_entry I return early for sparse members and print nothing, because the listing does not show holes. Both checks use sparse_member() directly and not the type flag, which keeps the listing consistent with dispatch. A test should list a sparse member and check that it shows the full size with no extent suffix, and that non-sparse members list exactly as before.